When a user corrects the last vacation period in the list (a full-year "Ind" cut down to 9 months, type left as built) and answers "Sim" to "Deseja gravar as modificações?", the list is frozen exactly as edited. The run then pays indemnified vacation. Unticking "Gravar modificações" and going on pays proportional vacation for the same data. The result should not depend on that box: a list kept by "Sim" should already follow the last-period rule, and unticking it should change nothing.

Today BProximoClick asks the question only when there are pending corrections and the box is unticked. On "Sim" it ticks Cgravar at once, on "Não" it discards the corrections, and then it calls respondidas. Only after that does it call reconstroiLista, which brings the list back to what the next entry would build. Since the box is already ticked when the rebuild runs, the kept list is most likely left untouched: the last period under a year stays "Férias Indenizadas / Ind". Once the user unticks the box, the rebuild applies the rule and the row turns proportional. So the order of the steps is what makes the result differ.

I will move the rebuild before the freeze. I record whether corrections were pending and what the user answered. On "Não" I still discard first. Then reconstroiLista runs, and only after it do I tick Cgravar on "Sim" and call respondidas. The frozen list is then what a rebuild makes of the corrections, and unticking and ticking the box again gives it back as it was. I could instead apply the last-period rule by hand in the "Sim" branch, but that would copy rules the rebuild already owns. If the box was already ticked by the user, nothing is asked, just as now.

The existing test has to change. Right after "Sim", row 2 must read "02/2024", "Férias Proporcionais", "9", "Prop". After going back, unticking Cgravar and going forward, the row must still be exactly the same. The rest of the test, where the vacation list is built again, should keep passing unchanged.